When a Python binding receives a value of the wrong type, the TypeError names the type by its C-level tp_name. For types such as datetime.date this includes the module prefix, so the message reads differently from the bare type name users expect. Conversion errors should name the type by its plain `__name__`, consistently across all such messages.

Right now argument_type_error formats "argument '{name}': '{type}' object cannot be converted to '{target}'" using Py_TYPE(obj)->tp_name. Elsewhere, required_str and tokens_from_dicts_impl format the same "'X' object cannot be converted to 'PyString'/'PyDict'" text themselves, also from tp_name. For extension types, tp_name holds the dotted path, e.g. "datetime.date", so messages become "'datetime.date' object ..." instead of "'date' object ...". I want one shared helper in this header. It takes a prefix, gets the name from PyType_GetName, and formats with %U. argument_type_error then only builds its "argument '...': " prefix as a std::string and delegates. The two call sites in the other file pass an empty prefix.

PyType_GetName returns a new reference and can fail. If it returns nullptr, an exception is already set, so I return nullptr without overwriting it. The reference is released after formatting. The helper always returns nullptr, so callers can return it directly. Tests should pin down the message for a datetime.date argument, and confirm that builtins like int still read the same.